Editing the sequence pattern while a note is sounding cuts that note. Clicking a step pad, toggling an accent or turning a step knob in the step editor makes the current sound stop, and the curve editor's node edits do the same. That is jarring when tweaking a pattern during playback. What we want is for step and curve edits to leave whatever is sounding exactly as it would have been without them. The edit should still be kept and should take effect from the next note on. A refused edit should keep showing its reason as it does today.

Today `clickStep` and `commitSelectedStep` take a full copy of the processor's patch with `snapshotForExport`. They change one step in `patch.pattern` and hand the whole `PatchState` to `submitPattern`, which calls `enqueuePatchState(patch, &error, false, false, std::nullopt)`. `commitCurveEditor` follows the same path for `amplitudeCurve` and `pitchCurve`. Going by the reported behaviour, a whole-patch submission cuts the sounding note, probably because the audio side swaps in a complete new state. That is reasonable for loading a preset but wrong for a single step or node change.

The processor already exposes `editableParts()`, which returns the pattern and curves as an `ostrel::PatchEdit`. I'll build the edit from that instead of the export snapshot, mutate the one step or curve point, and submit it through `submitEdit(edit, &error)`. That route updates the pattern and curves without touching the running voice. I could instead keep `enqueuePatchState` and add flags so it doesn't cut notes. But its signature is already a row of booleans plus an optional, and the editor only ever owns these editable parts. Submitting just those is clearer, and the code can't accidentally resend unrelated state. `submitPattern`'s declaration in the header changes to take `const ostrel::PatchEdit&`. I'll keep its refusal handling as it is: it refreshes the pads and puts the error in `stepHintLabel`. The file's opening comment should say edits reach the sound without cutting it.

Tests should run an edited processor beside an untouched one, both holding a note. Render a few blocks, then click a pad and commit a step knob (decay lock) mid-note, then render more. The combined output must match the untouched processor's exactly and still have a real peak at the end, so silence can't pass as "matching". Both edits must also be kept in `editableParts()`. For curves, the held note should stay identical after a node value edit. A fresh note afterwards should differ from the untouched processor's, which proves the edit reached the next note.